The progress component cannot be driven safely from a worker thread. In the modal way a long job runs on another thread and calls position, caption and close updates there, but the component touches its window directly, so a close from the worker can race with the GUI thread, and nothing is marshalled to the window's thread. The three bars also keep their values in separate, copy-pasted fields, which lets their handling drift apart. What is wanted: updates from any thread reach the window on its own thread, closing is guarded, and the time line can be tested without real waiting.

Today the component holds each bar as a loose set of members: m_mainCaption, m_mainPosition, m_mainMax and m_mainIsInt64, and the same again for sub and sub2. Every setter, MainMax, SubMax, Sub2Max and the position and caption setters, probably repeats the same logic three times. m_visible is a plain bool and m_form is a raw pointer that form() returns without any guard. Nothing records which thread owns the window, so any caller writes straight into the widget.

The root problem is threading. In the modal way the worker thread calls the setters and eventually Close while the GUI thread owns the TProgressForm. A close on the worker can delete or null m_form while the GUI thread reads it, and direct widget writes from the worker are not allowed in Qt at all. So I want a single path, UpdateForm, that takes a callback on the form. It runs the callback directly when the caller is on the window's thread, pumping events in the modeless way when asked, and queues it otherwise. m_form gets a recursive mutex, so that form(), ReleaseForm and UpdateForm can nest on one thread. m_visible becomes an atomic, because the worker reads it.

Before adding thread logic to nine near-identical setters, I fold the bars into one array of TBarValues indexed by kMain, kSub and kSub2. Then SetMax, SetPosition and SetCaption exist once and the public virtuals just forward to them. The alternative of bolting a lock or a queued call onto each existing setter would triple the places where the threading can go wrong. Each bar keeps its caption, position, max and isInt64 as before. I also add maxGiven, because the bar widget only holds values up to 2147483647. max stores the clamped value and maxGiven keeps the real range, so BarValue can scale the position. PosInCaption and CaptionShown keep the "p/m" caption suffix consistent across bars.

Showing gets split as well. DoShow builds, lays out and shows the window with a modeless flag, and LayoutForm handles the layout. m_modeless records whether the window has or stands for a parent handle, which probably decides whether pumping is wanted. The public accessors keep their names and meanings, such as mainPosition(), subMax() and GetMainMax(), but read from the array. Callers and tests therefore need no change, apart from form() now taking the lock.

For the time line, which probably throttles refreshes and drives the animation, the code needs a clock. I add SetClock taking a std::function returning milliseconds, with a steady clock as the default, so that tests can step time instead of sleeping. The source file has to supply the default clock and route every form access through UpdateForm. TProgressForm probably needs whatever the queued updates call on it. The forward declarations of QLabel and QProgressBar are not used by any of the new helper signatures.

Edge cases: a maximum above 2147483647 must set isInt64 and scale the position, so a position equal to maxGiven fills the bar exactly. A maximum of zero must not divide. Close from the worker while an update is still queued must find no form and do nothing, rather than touch a freed one. Tests should pin the following: values stored identically for all three bars; int64 scaling at the boundary; the injected clock controlling refresh timing without waits; updates posted from a worker thread arriving on the GUI thread; and Close from a worker leaving form() null without a crash.